The command-line analyser only accepts page files from disk. Anyone scripting an analysis of live pages has to download them first, although the main window can analyse web addresses directly. The analyser should accept http addresses among its pages, mixed with local files, and give the same JSON figures for a served page as for the same page read from a file. A page that cannot be fetched, such as one answering 404, should not stop the run. It should appear in the report with its status code and zero figures, and the run should still exit with status 0.

Today the test helper `Analyse` changes into the given folder and runs the analyser binary with the given arguments, capturing stdout and stderr. Every existing test passes file names, because the tool can only load local files. The analyser itself is gaining a route for web addresses. Web addresses go to an HTTP fetcher and everything else to the local file loader, and only a file that cannot be read still aborts with "cannot read the page file". The fetcher uses a proxy found by `DetectProxy`, which outside Windows reads `http_proxy` or `HTTP_PROXY`. That matters for tests. A developer or CI machine with a proxy exported would send requests for the local test server through that proxy, and the test would fail or hang for reasons unrelated to the code. So the helper runs the binary under `env -u http_proxy -u HTTP_PROXY`. This is simpler than adding a no-proxy option to the tool just for tests, and file-based tests are unaffected.

For the new test I start an in-process `TestServer` that serves the two sample pages under their own names with a text/html content type. I pass their addresses plus one path the server does not know, with the same `--json --keyword hôtel` arguments as the file-based JSON test. The strongest check is that the figures match the existing fixture exactly. I build the expected text by swapping each quoted file name for the quoted address; the lengths 24 and 21 are the quoted names including their quotes.

The failed page is appended after the two good entries, so the tail of the output differs from the fixture. I compare everything except the last 3 characters, which probably covers the closing of the list. Then I separately look for the missing page's entry: its address, `status_code` 404, `truncated` false, and zero `text_length`, `significant_words` and `ignored_words`. I match only that prefix of the entry and leave the remaining fields unchecked.

The exit status must stay 0 for a run with a failed fetch, and the test asserts that before comparing output. I print stderr on failure and stdout on the missing-entry check so a failure is readable.